The monitor output, the log clock and the target key reports each have their own hook installed through a separate Set… function. That scatters the platform wiring across several globals and setters, and tests must install each hook separately. The platform-specific parts should reach the panel through one platform object, so that the DLL and the tests each supply a single implementation.

Today the monitor header declares SetMonitorSink, which swaps an atomic MonitorSink in MonitorOutput. Monitor formats the line, writes it to the RXTX log, and then calls the sink only if one is set. The log files work the same way with SetClockHook and ClockNow, and the protocol has SetTargetKeyHook. Every caller and test has to wire up each of these by hand. I am replacing them with one platform pointer on MonitorOutput. Monitor will call the platform's MonitorText, and ClockNow will fall back to the standard clock when the platform's ReadClock reports that it has no time. The header no longer needs protocol/host_link.h for the MONITOR_* constants, so that include goes. I also need to check that MONITOR_PANEL_TO_HOST still reaches monitor_line.cpp through common/wire.h.

One edge case matters. Monitor now dereferences the platform pointer without a null check, so every MonitorOutput must get a platform before any frame or clock read. That is probably handled by a default no-op platform, and it still needs a look. The comments about the DLL's host link hook must also change to say the platform. The tests switch to a FakePlatform with clock, monitorLine and trace fields. They should pin down that stamped TX and RX lines still reach both the log and the platform's monitor callback, and that an empty frame shows nothing.